Frame validation accepts any positive video frame rate and any positive audio sample rate. A tiny rate such as 1/1000000 fps, or an audio frame that covers minutes of sound, passes the checks. Paced sends then block the caller for an unbounded time. Validation should reject rates and frame durations that would make a paced send wait more than about ten seconds.

Today check_video requires only that frame_rate_num and frame_rate_den are positive. audio_counts_ok requires only that sample_rate is above zero and at most kMaxSampleRate, with channels and samples capped. Since the pacing clock sleeps for units × den / num seconds, a valid-looking record can stall a send call for a very long time. I want explicit bounds in this header next to the existing caps. Video should run from one frame per ten seconds up to 1000 fps. Audio gets a minimum sample rate of 8000. I am declaring a frame_rate_ok predicate here so video checks share one definition.

The comparison has to be done in 64-bit cross-multiplication, with num×10 ≥ den and num ≤ den×1000. That avoids floating point, and int32 products cannot overflow. Audio also needs a samples ≤ sample_rate×10 check so a single frame cannot exceed ten seconds.

Tests should pin down both edges. For video: 1/10 and 1000/1 pass, while 1/11 and 1001/1 fail. For audio: 7999 Hz fails, and samples = rate×10 passes where rate×10+1 fails.